The database-backed tests and benchmarks each name "PostgreSQL" and "MariaDB" themselves and repeat the same start-a-server, fail-if-missing, get-a-fresh-database setup. Adding or dropping an engine means editing every suite. I want the engine list and that setup in one place, so all suites follow it.

Today the SetUp of DatabaseToolsTest calls DatabaseOf with a `why` string. It asserts the result is not null, with a message naming the engine and the reason, and then takes connection_ from FreshDatabase(). Those same four lines appear in DatabaseTest, ClusterTest and UsesTest. UsesTest differs in one way: it uses ADD_FAILURE rather than ASSERT, because it also runs a "journal" store. Each suite is instantiated with its own literal list of engines, and the benchmarks are registered by hand for each engine.

I am putting the engine list, kEngines, next to DatabaseOf. I am also adding a helper, FreshDatabaseOf, to the shared store-test header. It reports the failure through ADD_FAILURE, because an ASSERT inside a helper that returns a value would not end the caller's test. So each caller other than UsesTest still asserts non-null itself, and this file keeps ASSERT_NE. The message moves into the helper, so nothing is lost. UsesTest's list stays literal because it includes "journal". Test names still come from info.param, so they stay the same.